The input script the shell plays back can only drive the keyboard, typed text, the mouse, the wheel and touches. Gamepads and the arcade controller cannot be scripted, so games that read pads or arcade buttons cannot be exercised by a scripted or headless run. Scripts should be able to connect and disconnect pads by slot and profile, set pad buttons (including pause) and axes, and press and release arcade button bits. When a script mentions any pad, real pads should stay out of the run so that it plays the same every time.

Today ParseLine reads the frame and event word, then runs one long if-chain. Text is handled first because it takes the raw remainder of the line. Every other event is split into words and checked with two local lambdas, count and position. The fallback message lists "key, text, mouse, wheel or touch" by hand. Adding pad and arcade events to that chain would make a function that is already long much longer, and the hand-written list would drift out of date.

I'll take the line apart once. I read the remainder with getline into a rest string, then split it into words. A small Line struct carries the words, the raw rest, the event and the message pointer. The lambdas become its methods Fail, Count, Position and Action. Each event gets its own reader function, and a kReaders table maps each event word to its reader. ParseLine loops over the table and builds the "unknown event" list from the same table, joined with commas and " or " before the last name, so it stays correct as events are added. Text keeps its old behaviour by reading from rest and not from the words. The key, wheel, mouse and touch readers keep the same checks and messages they have today.

For pads I follow the usual pattern of an action word followed by a slot. The forms are "pad connect SLOT PROFILE", "pad disconnect SLOT", "pad button SLOT NAME VALUE" and "pad axis SLOT NAME VALUE". The slot is 1-based, checked with WholeNumber against 1..kHostGamepadSlots, and stored in code. The profile, button or axis goes in a new part field, looked up by name in small tables through a Find helper. Button values must lie in 0..1 and axis values in -1..1. The pause button is not a HostGamepadButton, so it gets a shell-only code, kShellPadPause, and ShellInput_Send routes it to HostGamepad_ScriptPause. Send subtracts 1 from the slot for the host calls. Arcade events are "arcade down|up BIT" with a bit in 1..65535, sent to HostArcade_Button. The pad button names "up" and "down" do not clash with the action word, because the action is always words[0].

Some edge cases need care. The slot message says "1..4" in plain text, so it has to match kHostGamepadSlots. An unknown pad action has to fail before Count runs, because the usage string depends on the action. In ShellInput_LoadFile I switch HostGamepad_SetSource to Scripted only if some event falls in the range PadConnect..PadAxis. That relies on those enum values being contiguous in ShellInputEvent, and the header needs a look to confirm it.

Other files also need changes. The event struct needs the new kinds and the part field. The file needs the HostGamepad.h include, and probably <algorithm> and <iterator> for std::any_of and std::size. I should also check that kShellPadPause does not collide with a real button value. The host app now calls HostGamepad_Reset on exit, and the iOS view becomes the arcade delegate, so the real arcade reader reaches the same engine gamepad.

A test should pin down several things. Each new form should parse to the right kind, code, part and value. Bad slots, profiles, names, out-of-range values and arcade bits outside 1..65535 should each give their message. The unknown-event message should list all seven words in table order. Text should still keep the inner spacing of what was typed. Loading a script with a pad line should select the scripted source, and a script without one should leave the source alone.